The process-based tests use timeouts that are scattered and inconsistent. Some calls have a literal 30000 or 120000. Others rely on Qt's default wait, which is 30 seconds for waitForStarted and waitForFinished and 5 seconds for QTRY and qWaitFor. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these tests can fail only because a child process or window took longer than expected. We want every test wait to use one generous, shared limit, so that slowness does not show up as failure and the limit can be tuned in one place.

In the single-start tests, each wait sets its own limit. The helper start() calls process.waitForStarted() with no argument, so it gets Qt's default. The waits for the record file temp.txt, for the second launch socket, for the "show" request count, and for each process to finish all pass a literal 30000. The install test uses 120000 for cmake and for its run() helper. The crash-safety and odds-window tests mostly use defaults. These numbers are unrelated to each other, and none of them is chosen with a slow host in mind. A sanitizer build or a busy runner can easily take longer than Qt's defaults to start the GUI program.

The fix is a shared header, patience.h, holding one value, patienceMs, that every test includes and passes wherever it waits. In this file that covers waitForStarted in start(), the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls, and the waitForFinished calls. I could instead raise each literal where it stands. That would keep the drift going and still leave the default-argument calls short. A single constant also makes the intent plain: these waits exist to tolerate slowness, not to measure speed. None of these tests asserts that something happens quickly. Even "secondStartEndsAtOnce" only checks that the second copy exits normally with code 0 and touches no files, so a longer ceiling takes nothing away from what they check.

One edge case needs care. In secondStartAsksTheRunningCopyToShow, the second process may already have ended while the test waited for its request. The existing check of state() == NotRunning short-circuits before waitForFinished, and that logic stays as it is; only the timeout value changes. Where a wait is combined with a "process died" escape, as in the install tests, the longer limit does not slow down real failures, because the condition ends early.

The other tests need the same treatment. The crash-safety test also replaces its blind random sleep with reading the saver's reported save lines. That way, "fast" and "slow" machines both get kills that land after one to four completed saves, at a random point of the save that follows. The odds window tests switch their bare QTRY calls to the _WITH_TIMEOUT forms. No new test is needed here. What matters is that the existing checks still hold and still fail properly when the condition never comes true, only later, at patienceMs rather than at an arbitrary shorter mark.